The load tool can start a console with standard input only on /dev/null or on an idle pipe. That means it cannot measure how the console behaves when a real terminal sits on its input, which is the ordinary interactive case. It also cannot send a scripted batch of commands over TCP or UDP while lines flow, sample the console's CPU time while it is idle, or run it under strace. The process helpers need to cover these scenarios so idle cost and input-handling latency can be measured for each stdin mode.

Today trSpawn puts each standard stream either on a pipe or on /dev/null, following the kPipe* bits. The load options carry only a boolean stdinPipe, so a started console never sees a terminal. trWaitReadable does its own poll over a fixed array of at most kMaxWaitFds descriptors. To test the console with a terminal on stdin, I need a pseudo-terminal on the child's input. I add a kTermIn bit. When it is set, the input pair comes from openpty: the master goes to the parent as io->in and the slave goes to the child. Both ends are made close-on-exec, matching the existing rule that the child inherits none of the caller's other descriptors. I expose trOpenPty on its own because tests and the tool may want a terminal without a child. The terminal stays in its default line mode.

The scripted batch needs a TCP or UDP connection from the tool to the console's address. So I add trConnect, which takes "a.b.c.d:port" text, parses it with the socket helper trDestAddr and returns 0 or -1 like connect. Idle CPU sampling reads utime and stime from /proc/<pid>/stat. Those are in clock ticks, so the tool needs trClockTicks. Pacing and idle sampling also need a plain trSleepUs; a signal may end it early, and the comment says so. Rather than keep a second poll implementation, I make trWaitReadable delegate to the console's own trWaitInput. It maps a negative timeout to UINT_MAX and counts anything reported, a closed descriptor included, as ready, so the tool waits exactly the way the console does.

Tests should check the following. trOpenPty yields two working ends, both close-on-exec. A kTermIn child sees a terminal on stdin. trConnect rejects malformed destinations. trWaitReadable still reports readiness correctly, now through trWaitInput. The admin-input tests also exercise reading from a swapped stdin.